Every time the review page lays out its reroll request rows, each row's shot label and note are measured again. That work includes a hash look-up of the text's natural width. With thousands of requests, a resize or scroll pass gets slow even though none of the row text has changed. Most labels fit on one line at ordinary widths. For those, the row height should come from a plain width comparison on each pass, and the real measuring should happen only when a request's values change. Row heights must stay the same as today.

Right now the row-height callback for m_requests calls rowHeight with the shot label, the stored note and the width. rowHeight then calls m.shot.height and m.note.height on the text. Inside LabelMeasure::height, a wrapping one-line text looks up its natural width in m_natural on every call and compares that width to the available width. That costs a QString hash look-up per label per row per pass. This happens even though the text changes only in setSnapshot.

LabelMeasure can now report a text's oneLineWidth up front. It returns anyWidth for text that never wraps and wraps for multi-line text. It also has a height overload that takes this fit and returns lineHeight with no look-up when fitsOneLine holds. So I'll add a small Fit struct holding the shot and note widths. I'll also add a fit() helper and keep an m_fits vector in parallel with m_rows and m_notes. m_fits is resized together with them, and each entry is recomputed in setSnapshot at the same place the row and note are rebuilt. rowHeight takes the Fit and passes each part to the fit-aware height, so the layout pass pays for an integer compare. I could have cached per width inside LabelMeasure instead, but that only moves the look-up around. Storing the fit alongside the values means it is recomputed exactly when the values change. SoundView gets the same treatment.

requestRowHeight is called with a standalone row that has no stored fit, so it computes the fit on the spot. It has to convert row.note once and use it for both the fit and the height. The fit check is strict, so text whose natural width equals the available width falls back to the full measurement. That matches the old path. A test should assert that heights from the callback equal requestRowHeight for the same row and width. It should cover a narrow width that forces wrapping, an empty note and a multi-line note, and it should check that a new snapshot refreshes the fits.